Checking statements through ODBC against PostgreSQL currently catches no errors before execution. psqlODBC holds the text until execute, so bad table or column names slip through. SQLite is treated as the driver that checks at prepare, but it does not. The check should have the PostgreSQL server validate each statement without running it, and the tool should report accurately which drivers really check.

Today OdbcBackend::Prepare turns autocommit off and calls SQLPrepare, and that is all. PrepareChecks claims checking only for SQLite. psqlODBC keeps the statement text until it is executed, so a PostgreSQL check passes whatever it is given. The SQLite driver also compiles only when the statement runs, so the current answer is wrong in both directions. I want the statement described without being run. Calling SQLNumResultCols right after SQLPrepare does that: psqlODBC answers it by having the server parse and describe the statement. It is a standard call and needs no driver-specific attribute. Nothing executes, and the transaction is still rolled back at the end.

SQLNumResultCols also has to be resolved in the ODBC loader. A failure there goes through FailDiag with a "describe" step so the server's diagnostic reaches the user. PrepareChecks then returns true for Dbms::kPostgres only. Other drivers may still defer checking, so the user note should say "may". Tests should confirm that a bad PostgreSQL statement fails at the describe step, that SQLExecute is never called, and that the session ends with a rollback.